The chain benchmark only times a program pass with no chart recorder. The chain and wave-pair programs can now carry a recorder that samples every pass, so we have no measure of what it costs per frame. We want a chain benchmark at the same three screen sizes with the recorder open and following three masses. It should sit beside the existing one so the two can be compared directly.

Today chainProgramPass sets the zoom factor from the benchmark argument (1.0, 1.40625 or 2.8125), sizes and loads the picture, starts the wave with startWave, and times program.pass in the loop. ChainProgram is gaining an optional recorder. When it is open, advanceAndDraw calls take with the displacements and the drive state every pass, so the per-pass cost now has a second case we never measure. I want the recording case to be identical to the plain one apart from the recorder, so the difference between the two is only the sampling cost. The cleanest way is to move the body into a helper, chainPass, that takes a bool. The existing chainProgramPass and a new chainProgramPassRecording then just call it, and both keep the same Arg(0/1/2) registrations. Copying the whole setup into a second function would let the two drift apart.

The recorder has to be opened and its traces set before startWave. That way the recording run samples from the same starting point, and any disturbance the wave start causes is included. The three follow calls (0 to mass 10, 1 to 30, 2 to 60) go in a small helper, followThree, and they match what the wave-pair benchmark and the soak runs use. The name chainProgramPass stays the same, so earlier results remain comparable. The DoNotOptimize on the pixels is unchanged. The soak runs, not this benchmark, cover correctness such as the ring turning over.